When an item reads both as a number and as its text, every such item is its own choice between the two, so a list with many of them multiplies the readings and can use up the step budget. Most of these text readings cannot change the outcome. The number reading should always come first. The text reading should be offered only where it can matter, meaning digits stay text or the schema names a text of digits such as "5" or "-12". It should then be made once, as a final attempt with every such item read as its text, and only when the schema has refused every earlier reading.

Today both `convert` and `ItemSpecs::at(index, text)` call `reading.take(&schema, 2)` for an item that reads as number and as string. Each of these is a real branch point, so readings grow with every such item. In the `convert` path the choice is made whenever candidates hold a number then a string. In `ItemSpecs` it is made whenever digits do not stay text. The text reading differs from the number reading only where the schema names something that tells "5" apart from 5. When digits do not stay text and the schema names no text of digits, I think branching there buys nothing.

So I want to know whether a schema names a text of digits. `digit_text_of` accepts an optional leading '-' or '+' followed by at least one decimal digit. An empty string or a lone sign does not count. I flag it per enum `Set` while scanning members, and for a string `const`. Then `NamedNumbers` folds the sets' flags into `digit_text_`, exposed as `names_digit_text()`. If `named_numbers` returns null and digits do not stay text, no text reading is offered. `ItemSpecs` therefore has to fetch `numbers_` before the `digits_stay_text` check, not only inside it.

I am not adding a per-item `take`. I want a single extra round in `Readings::next()`: once `choices_` are exhausted, if any reading offered text and the text round has not run yet, I set `takes_text_` and return true. `text_reading()` marks the offer and answers whether this is that round. `branched()` must also report true when text was offered. Tests should pin down these cases. Many numeric-looking items under a schema without digit texts should cause no branching. An enum holding "5" should get the number first and the text only in the final round, which counts in no share of `still_to_make()`. Signed and sign-only texts should be classified correctly.